The editor window offers no way to exchange nets with other tools or to check their structure. The File menu has no PNML import or export and no way to save a net's picture, and the Sheet menu has no structural analysis. Users want these commands in the menus. An import should open as a new document with a window for each of its nets, like any other document.

Today the main window header keeps the prompt() accessor private next to printer(). The way to open a document from a file is openFile, which takes a path, loads the file and updates the recent files. None of this helps with an import, because an imported document is built elsewhere and has no file of its own yet. I plan to put the import, export and analysis commands in a separate ExchangeCommands object owned by the window rather than adding more slots to MainWindow. The window holds it as a raw m_exchange pointer, created in the constructor with the window passed in, probably parented to it. Those commands need to reach the window, so prompt() becomes public, and a public openNewDocument takes a ready-made shared NetDocument. It adds the document to m_documents, opens a window on each sheet, rebuilds the File menu and refreshes. It does not touch the recent files, since there is no path.

m_exchange has to exist before createMenus runs, because both menus read its actions. I also want import to stay available in the File menu when no document is open. A test should cover this: import a document with several nets, check that each net gets its own window, that the document is then listed, and that the recent files stay unchanged.